The line-walking helper and its line type that the crash tests use to split a list into lines now share their names with a line walker that production code needs for whole in-memory lists. The tests should keep checking against their own independent reference splitter, without the names colliding.

The crash test's `lineStarts` helper and `AKilledDeleteLeavesAWholeListAndAWholeBackup` call `limvar::forEachLine` with a `LineSpan`, reading `begin` and `text`. That pair is probably a test-side reference splitter in namespace limvar. The line scanner header is getting its own `forEachLine` and `LineSpan`, which `merge` and `changeListLines` use. Two definitions with the same names in one namespace would clash wherever both headers are included.

I could drop the test helper and use the production walker, since it offers the same `begin` and `text` fields. But then the crash test would measure the list with the code it is meant to check, and a splitting bug in the scanner could hide. So I rename the reference to `forEachReferenceLine` with a `ReferenceLine` type and keep its fields. The helper's definition, and probably any other tests that call it, need the same rename. The test's assertions stay as they are: after a killed delete, the list and its backup are whole, measured against the independent reference.